The hosting kit is moving away from JUCE types. Effects and modules get opened through kit functions, and the AEffect is now handed out through a pointer. The player's audio callback no longer compiles against this interface and needs updating to match. It should also gain a short header line describing what the file does.

Right now EffectPlayer::audioDeviceAboutToStart sizes effectOutputs from effect.getEffect().numOutputs. It uses at least two channels and the device's block size. It does this after setProcessing and before resume, which mirrors what a host does when the device changes. The kit's HostedEffect now hands back the AEffect through a pointer, not a reference. So the member access has to go through the arrow. The two-channel floor, the block size and the suspend/rate/resume order all stay as they are. I won't copy the pointer into a local or add a null check. The effect is constructed around a loaded instance, and other callers such as the renderer and the editor host dereference it directly too.

The same kind of header comment is going onto the other player files. This one should say that the callback feeds collected MIDI into effProcessEvents and then calls processReplacing. The main thing to pin down is that the output buffer still gets max(2, numOutputs) channels at the device block size. A player session that opens a real device should do.